The recovery test launches the vesk4 program with a small driver that opens the Channel form, puts channel 1 in use with the name NORTH, and leaves it unsaved so the test can kill the program. Today the driver types only when both the Receive Freq and Channel Alpha Character boxes are visible. If the frequency box is not visible, it probably never types, and the test then has no unsaved edit to recover. The driver should type as soon as the name box is visible, and its typing step should report whether it is done rather than managing the timer itself.

At present `TypeName` takes the polling `QTimer`. On each tick it walks the top-level windows and triggers the Channel form action. It skips any `QLineEdit` that is not visible, and among the rest it picks out the edits named "Receive Freq" and "Channel Alpha Character". Only when both are found does it fill in "150.00000" and "NORTH" and stop the timer. So a frequency box that exists but is not visible, perhaps because of the form's layout or the state of the channel, keeps the driver polling forever without typing anything. Checking visibility on each edit separately ties success to a detail the test does not care about.

I'll rename the step to `TypeEdit`, drop the timer parameter, and have it return true once it has typed. The lambda that owns the timer then stops it, so timer handling stays in one place and the typing step is simple to reason about. Inside the step I collect both edits by accessible name whatever their visibility, in a two-slot array, and require only that the name box be visible. A visible name box is the real sign that the form is up. `setText` on the frequency edit works even when that edit is hidden.

One edge case: if a window holds more than one edit with the same accessible name, the last one found now wins, hidden or not, where before it was the last visible one. That is probably harmless for this form, but it is worth a look. The recovery test itself pins this down. After the kill, the copy left behind should hold channel 1 named NORTH. The ended-process helper in the other tests is moving to the shared runner header at the same time, so those tests need to build against it.